The main-window test that accepts an option and a dialog placement, restarts, and checks that both are kept, puts the options dialog at a fixed 640 x 550. Now the dialog's pages hold a new option and may need more height than that, so the window system can refuse the size and the geometry check fails. The test should work however tall the pages need the dialog to be.

Right now the test sets the options dialog to QRect(150, 40, 640, 550) on the 800 x 600 test screen. It accepts, exits, starts again, and expects exactly that rectangle back. A new option is being added (the settings count goes from 37 to 38, probably a lead-in control), and the new tab-stop test wants every control shown at no less than the size it needs. So the dialog's minimumHeight can rise above 550. If it does, setGeometry is clamped to the minimum, and the stored and restored geometry no longer equals the hard-coded rectangle.

I won't pick a new fixed number. I'll take a height of std::max(550, Dialog().minimumHeight()) and use that same value both when placing the dialog and in the final expectation. That way the test still checks that the place survives a restart exactly, whatever the pages need. The options dialog's own placement test needs the same treatment. One edge case: a minimum height taller than the test screen. The test does not confirm the dialog fits on the screen. The test should keep pinning down the top-left corner and the size that was set.